Two problems need fixing in the database layer. First, counter keys reserved at AddNew stay in the process-wide reservations for good. A device-and-inode key can come back for a different file once a book is deleted, so a new book can inherit stale reservations. Second, error messages come out in English or as raw SQLite text, while users expect Finnish descriptions. Reservations should last only while some connection holds the book open, and every error should read in Finnish.

Today each Connection carries a fileKey built from device and inode, and the reservations map keys entries by that file key followed by a newline and the table. Nothing ever drops those entries. Once a book is deleted and its inode is reused by another file, the stale reservation carries over to the new book. To fix this I count open connections per file key, with registerConnection and unregisterConnection declared beside the Connection struct. Registration sets c.fileKey and increments the count under the reservation mutex. Connection::close calls the unregister step, and when the count for that key drops to zero it erases every reservation whose key starts with the prefix. The unregister step has to be noexcept because close is, and it returns early when fileKey is empty, so a connection that never registered does not touch the count. The open path probably needs to call registerConnection where it now assigns fileKey; I still need to check that.

For messages, I add engineText, which turns an SQLite code and message into Finnish. Connection::fail and classifyOpenFailure both use it, and the fixed strings become Finnish. openRaw gains an optional uri argument so it can open through a URI when given one. Tests should cover a reservation surviving while a second connection is open and disappearing after the last close, plus the Finnish text of a closed-database error.